Metal choices are known by their display names in too many places. The valuation code compares strings such as "Silver - Weighted", "Gold - Watch" and "Gold - Numismatic" to decide which formula applies. The catalogue keeps separate name-keyed tables for purities, sizes, offset choices, coinage choices and the silver dollar weight, and the calculator screen checks names for "Other" and "Gold - Numismatic". If a choice is renamed or added, these places can drift apart without any warning. I want each choice described once, with its base metal and how it is valued, so that only the catalogue knows choices by name.

Right now the vocabulary file keeps one list for picker order in metalChoices, a prefix scan in baseMetal, two maps for offsetChoices and coinageChoices, two name-keyed maps for purityOptions and sizeOptions, and a string comparison in coinGrossOzt. Callers then branch on names as well. computeMeltUsd tests choice == "Silver - Weighted", then "Gold - Watch", then "Gold - Numismatic", then offsetChoices().contains. The screen compares _ccMetal against otherChoice and "Gold - Numismatic". Each of these is a separate copy of the same knowledge, so they can fall out of step.

I'll describe every choice by one record: a kind that names the valuation rule, the choice name, its base metal, its purity and size lists, and the optional gross ozt per coin. The table is built once in picker order with "Other" last. The purity and size vectors stay as function-local statics, and the records point at them through spans. metalChoices is then derived from that table by skipping the Other entry, so picker order can't drift from the rules. baseMetal, holdsOffset, purityOptions, sizeOptions and coinGrossOzt become one-line reads of metalRule(choice). offsetChoices and coinageChoices go away. Callers learn that a choice pays by offset through paysByOffset, which covers both BullionOffset and Coinage, as holdsOffset did before. A different route would be to keep the maps and add one more map from name to kind. I'm not taking it, because that only adds another table that has to agree with the others.

The return types of purityOptions and sizeOptions change from vector references to spans. With that, the empty noPurities/noSizes sentinels aren't needed, since a default span is empty. Callers that rely on vector-specific members need a look. The map include leaves the header and span comes in. Lookups that used to live in the melt code move onto the rule. purity(label) finds a purity option and oztPerPiece(unit) finds a size. The valuation code then drops purityOption and isSizeUnit and switches on rule.kind instead of on names. I also need metalRuleOf(kind), so code that wants the watch purities can find them without knowing what the watch choice is called.

Some edge cases need care. A name that is no choice must keep behaving as before: baseMetal should give an empty string, the lists should be empty, there should be no coin gross ozt, and holdsOffset should be false. A static default rule of kind Unknown gives all of that. "Other" becomes a real rule with an empty base metal and no purities. That lets the screen drop its special case in onCcMetalChanged, provided defaultPurityFor returns nothing for an empty list; that needs checking. Morgan/Peace keeps 0.8593888147636118 and the ".900" purity. The weighted list keeps its finest-first order. Picker order must still match the old 14 names exactly.

Beyond the valuation code, the screen should test rule.kind for Other and Numismatic. Its alerts should carry the choice name rather than a literal, and adding a combo item should go through valueItem with a MeltItem. Spot prices and pay factors stay keyed by choice name, so the choice string on each rule must match the stored keys exactly. The header comment should say that the catalogue is the only place that knows names.

Tests should pin down the following. metalChoices must match the former 14-name list in order. For each choice, baseMetal, holdsOffset, the purity and size contents, and coinGrossOzt must equal the old values. An unknown name must yield the Unknown kind with empty results. metalRuleOf(RuleKind::Watch) must return the watch purities. Existing melt-value tests should pass unchanged across all kinds.